The voucher printing unit carries two wrappers, one for the KP/KW cash document and one for the currency supply/withdrawal voucher. They do little beyond building the report, and to find cashier names they take the whole application hub. That ties a small printing unit to the hub and storage. Worse, the tests for these two forms have to build a full hub, with INI options and fiscal and receipt registries, just to print a page. The wanted outcome is that these forms are printed straight from their reports, and that the voucher unit no longer depends on the hub.

Today `PrintKPKWDocument` and `PrintSupplyWithdrawalVoucher` build a `TKPKWReport` or a `TDowodWplataWyplataB5Report`. They feed it the row sets and the duplicate flag, then pass it to the local `output` helper. The only thing they take from `core::TAppCenter` is a cashier-name lookup, which `cashierNames` wraps around `hub.Storage->GetCashierName`, plus `IniOptions().HidePriceOn56` for the voucher. The reports already accept a `CashierNames` callable and a hide-price flag. So the hub is a detour: it is only there so the wrapper can make those two arguments itself. I drop both wrappers and `cashierNames`, and with them the includes of `TAppCenter`, `IStorageInterface` and the two report headers. The transaction voucher functions and `output` stay.

Another way would be to keep the wrappers and pass a plain callable instead of the hub. That would still leave a layer that adds nothing over the report's own `Report().Print(...)`. Once the tests build the reports themselves, they will show how simple direct use is. `output` still needs the report form type, which probably came in through one of the report headers I no longer include, so I include `src/printing/IReportForm.h` directly.

Every current caller of the two wrappers still needs a look. Each has to build the report itself and supply the cashier lookup and `HidePriceOn56` from whatever it holds, keeping the null-storage case returning an empty name. The tests drop `FakeStorage` and the hub. Instead they pass a free `cashierName` function that knows cashier 3, build the reports directly and print through `Report().Print`. They should pin down that the known cashier's name appears on both forms, that an unknown id prints nothing for the name, and that the duplicate and hide-price flags still change the voucher's text.